The random script generator never builds a fold whose element expression makes texts for every element: pieces of T read by ICHAR, CHAR of a number, TRIM of T, S, a piece or a long text, or a fold over a second array inside. Such folds over long arrays (up to 1,000 elements) can go wrong in the evaluator. The room taken per element may pile up, and a TRIM inside a counted fold may cut the count short. I want the fuzzer to generate these folds, now and then among the other shapes and also alone by seed, on both evaluation paths.

Today `make()` draws the length `n`, the X and Y arrays, and a run of snippet kinds. Each group of extra shapes comes from its own stream (`rng2` through `rng10`), so adding one group does not shift the scripts that older seeds make. None of these shapes puts text-making built-ins inside the element of a fold over a large array. Nothing exercises an element that makes temporaries and texts at every pass, or a TRIM that shortens a segment length while the fold's count came from an array. Those are the places where the evaluator probably leaks room per element or miscounts. I also want the evaluator to give back per-element temporaries, descriptors and texts when a level closes an element. A count taken from an operand must stay when a trimmed text passes through.

I add an eleventh stream and a `textfold(i)` shape. It declares its own array W of 1, 7, 31, 100 or 1000 elements, filled in a DO loop by `MOD(JT*wa, wb) - 3`. It also declares a small V of 1, 3 or 7 elements and a long text U of 30 to 38 letters inside a `*40` variable, so trailing blanks always exist. Now and then one blank sits among the first 20 characters. Each term is constant across elements, so I compute its value once: ICHAR of a one-character piece, LEN of a piece, ICHAR(CHAR(A + c)), LEN(TRIM(...)) of T, S, a piece or U, LEN_TRIM(U), or SUM/MAX/MIN of V plus ICHAR of a piece. One or two terms join W with `op3()`. I model precedence by hand: when the second operator is `*`, it binds the two constants before the first operator applies. The outer fold is SUM, MAX, MIN, MAXLOC or MINLOC, checked through `fold`.

The placement follows what the other shapes do. The fold goes on the expression path, or with `+ FI(0)` so it runs word by word. It can also sit in a logical IF against the value or the value plus one, with a negative constant in parentheses. Or it runs in a SUBROUTINE that receives W, V, T, S, U and A with matching DIMENSION and CHARACTER lengths from `tlen` and `slen`. When the drawn position equals the value of A, I write `T(A:A)` so the scalar is read inside the element.

I could just add the shape to the mixed scripts. But a fault in a 1,000-element text fold is easier to read when nothing else runs. So `make` takes a flag. When it is set, there are no ordinary snippets, none of the stream groups, and none of the stops (`fnliststop` is now also guarded). In their place come 3 to 6 text folds. Otherwise one text fold comes with 40 percent chance, drawn from `rng11` only. Then `draw` goes back to `rng8` before `fnliststop`, so every earlier stream keeps its draws. A second entry beside `generate` returns the flagged scripts, and the header declares it.

Edge cases: with m = 1, MAXLOC and MINLOC must give 1. The `trimmed` helper counts an all-blank text as 1, which I still want to confirm matches how the interpreter trims. A piece with a > b is written with `min` and `max` for the TRIM case, but LEN of T(a:b) takes `abs(a-b)+1`. That assumption about reversed bounds needs checking against the interpreter. Names come from `tail(i, ...)`, so several text folds in one script do not clash.

The test feeds seeds from 84000000 (30 or 120 of them by size, chosen through the usual environment variables) to `composeseeds` with the new generator. It pins that both paths agree with the computed values for every placement. It should also show that 1,000-element folds with text elements finish without running out of temporaries.